When two threads learn the same unknown key at about the same time, both of them store it. The score cache ends up with duplicate entries, and the cache file gets the same line twice. Each learned key should be kept, and written to the cache file, exactly once, however many threads race on it. No line in the file should be torn or mixed. We also want a guarantee for full disks: after a failed write to the cache file, the file should be closed and the failure logged only once. The next enable should reopen it and writing should resume.

Today update_cp_cache takes score_cache_lock and checks that the cache exists and is not at CP_CACHE_MAX. It then walks the bucket chain to its end and appends a new entry. It never compares keys on that walk. The callers first ask cp_cache_search, which takes the lock only for reading, and call update_cp_cache when the key is missing. When that returns 1, they call cprofile_dnstofile_insert. Between the search and the update there is a window. Two threads can both miss the key, and both then append it. Each gets 1 back, so each writes a line to the file.

The fix belongs inside update_cp_cache, under the exclusive lock it already holds. The walk to the chain's end already visits every entry in the bucket, so it can compare each key with string_equal_nocase and return 0 on a match. That check costs nothing extra and closes the window where it opens. It also makes the 1 result mean "this thread stored it", which is exactly what gates the file write. Widening the lock so it covers the caller's search too would serialize every lookup. A separate recheck in each caller would repeat logic and could still race. I also move the duplicate check ahead of the capacity check. A known key then returns 0 even when the cache is full, which fits the documented meaning of 0. The header comment on update_cp_cache should say that 0 also covers another thread storing the key first.

For tests, I start four threads that each learn the same 200 keys. Each thread checks that cp_cache_search finds every key after its update. Afterwards the cache file must have exactly 200 lines. Each line must decode through decode64 and contain a tab. That count catches duplicates, and the decode check catches interleaved writes. Whether cprofile_dnstofile_insert serializes its writes on cache_file_lock still needs a look. The decode assertion will tell.

I also want to pin down the full-disk path. Under cache_file_lock, the test swaps cfd for a descriptor on /dev/full. The first insert must log "failed to write file", leave cfd at -1 and clear cache_file_ready. A second insert must not log again. Calling enable again must reopen the file. The next insert must then produce a file holding only that one line. Whether the present write path already behaves this way needs checking.